This test helper file still defines a helper that creates a temporary folder and deletes it with its contents. Now that the tests are reorganised around one sandbox configured through the environment, nothing should need it any more. The file should carry only helpers that are actually used, and its include list and the comments beside each include should match what the file still uses.

Today the file defines TemporaryFolder. Its constructor builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. Its destructor calls std::filesystem::remove_all and ignores any error. That class is the only reason the file includes <filesystem>, and the only reason the stdlib.h comment mentions mkdtemp. The related test files are moving toward a single sandbox whose URLs and extra CA are set through the environment by main(), and shared pieces such as LoopbackAPIService are moving into their own headers. So a per-test scratch folder probably has no remaining caller. I still need to grep the project to confirm nothing else uses TemporaryFolder before I delete it. I could move it into a shared header instead, but with no user that would only move dead code around, so I am deleting it.

Removing the class lets <filesystem> go. stdlib.h stays, because mkostemp is still in use, but its comment should name only mkostemp. Dropping the longest include also means the aligned trailing comments on the remaining standard includes need re-spacing. Nothing else in the file changes: RunningSandbox and the program-runner helper stay as they are. There is no behaviour to test here. The check is that the test target still builds with no reference to the removed class, and that the existing sandbox tests keep passing unchanged.